The session's qbXML version is kept as a bare integer code (0, 1, 2, 6, 7, 8 or 11), so any number fits and readers must remember which code means which version. It should be a named, typed value so tests and code say which version they mean.

Today `ModWizard::lngQBXMLVersion` is an `int32_t` defaulting to 0. Tests in this file and elsewhere assign and compare raw numbers, such as 8 for CA2.0, 7 for CA1.1 and 2 for 2.0, and nothing stops a value that matches no header. I am making the field a scoped enum, `kv::qb::QBXMLVersion`, with `kUS1_0` as the default. Wherever a test means a specific version, it uses the named enumerator, for example in the control, sync-session and expense-converter tests. The download session's `QBXMLVersionCode` changes the same way.

In `VersionCodeComesFromTheLastVersionOfTheSession`, the case table lists numeric codes, and 99 serves as a sentinel that no real version uses. I keep the table numeric. The sentinel is set with `QBXMLVersion{99}`, which is legal for an enum with a fixed underlying type and keeps an out-of-range value representable. The result is cast back to `int32_t` for the comparison, so the test still proves that each contact overwrites the sentinel. I also call `WaitForReceived(1)` without the explicit five-second timeout. I still need to confirm that the helper's default wait is long enough.